Saving to a path that is a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it pointed to never gets the new contents. A path that is a device, FIFO, socket or folder is not checked before writing either. Writes should go through links, including chains and dangling ones, and leave each link in place. A target that is not a regular file should be refused with a clear reason, and nothing should be written to it.

Right now WriteFileAtomic creates its temporary file in FolderOf(path) and renames it over path. When path is a symlink, that rename swaps out the link, not the file it names. Nothing checks what kind of thing path is. I'll add ResolveWriteTarget, which walks the chain with lstat and readlink. A missing entry (ENOENT) means a new file or a dangling link's file, and that is accepted. A regular file ends the walk. Anything else is refused with a message built from KindOf that names the path, and also the final target when they differ. A relative link is resolved against the link's own folder. The readlink buffer grows until the result fits, and I stop with ELOOP after 40 hops. I'm not using realpath, because it fails on dangling links. Plain stat follows links too, but it doesn't tell me the final name, and that name is where the temporary file has to go.

WriteFileAtomic then works entirely on the resolved target. That covers leftover cleanup, the temporary file, and keeping the replaced file's permissions. DxfOutput::Open checks the folder early, so it should check the target's folder as well. It can fall back to the plain path and let the write at Close do the refusing. Tests should cover a single link and a relative two-link chain, with both links surviving and read_symlink unchanged. They should check that mode 0600 is kept, that no temporary file is left beside the real file, that a dangling link gets its file created, and that FIFOs, sockets and devices are refused.